Every ACL rule form repeats the same control names when it lists its action rows: each row passes the apply box's name and the drop-down or edit's name as strings, right after the member pointers. The names are nearly always the standard ones, such as cbxPermit with PermitComboBox or cbxRxRate with RxRateEdit. This makes the row lists long and noisy, and lets a typo slip in. Forms should only have to state a name when a control departs from the standard, as the IP rule form's DSCP value edit (DSCPValueEdit) does. Every other row should pick up the usual names on its own.

Today AclActionRow has two constructors, one for a combo action and one for an edit action. Both require a box name and a control name as strings, and BoxName sits next to Box in the member list. Caption, format and box rule already work the other way: they are optional, set through chained calls such as Ruled, Captioned and Formatted, and filled from the action's usual values when left unset. The names are the one piece of per-action boilerplate that is still mandatory. Every form writes out strings like "cbxEnablePriority" and "PriorityComboBox" that are the same across forms.

I'll treat names the same way as the other usuals. The constructors take only the action, the column, the box pointer and the combo or edit pointer. A chained Named(boxName, name) overrides both names when a form needs it. I'm moving BoxName below Combo and Edit so that the members the constructors set come first and the optional, defaulted ones follow. The header comment now lists the standard name pairs alongside the captions, so a reader can see what an unset name becomes.

I thought about two other designs. Defaulted string parameters on the constructors would put the override in a different place from Ruled and Captioned, which breaks the pattern. Separate setters for each name would be clumsier, because the override always arrives as a pair. Named sets both names together and keeps the chain style.

Other things have to change with this. The table of usual actions needs box and control names for each AclAction. The code that builds the rows has to fall back to those names when BoxName or Name is empty, and the consumer should be checked to confirm an empty string really is read as "unset". The packet-content and IP rule forms drop their name strings. The IP form keeps Named("cbxValue", "DSCPValueEdit") because its edit is not ReplaceDSCPEdit. A test should check three things. Every row built without Named ends up with exactly the names the forms passed before. The IP form's DSCP value edit is still named DSCPValueEdit. Rules and captions on rows that chain Ruled come out unchanged.